Every dialog gets a shared exchange block of about 2.3 MB, and most of that block is never written while the dialog lives. Memory is still committed as if the whole block were in use. The block should still start out zeroed and free correctly, but untouched parts should cost little or nothing.

Today NewSharedMemoryList hands out the block with std::calloc(1, sizeof(SharedMemoryList)), and DeleteSharedMemoryList gives it back with std::free. A large calloc may or may not be lazily backed, and that depends on the allocator. So how much memory the block really takes is not something we control. I want a zeroed page allocation from the platform layer instead, so pages that are never written stay untouched. That means AllocateZeroedPages and FreeZeroedPages in platform/ZeroedPages.h. Since page unmapping needs the length, the free call has to take sizeof(SharedMemoryList) as well.

The caller contract stays the same. The block still arrives fully zeroed, and a failed allocation should probably still come back as null, like calloc does. That needs checking in the platform helper and at the call sites. A test should check that a fresh block reads as all zeros and that new-then-delete works cleanly. It should also cover deleting a null block, because free(nullptr) was allowed and the new free should accept it too.